The end-to-end test harness can only start the viewer with no command-line arguments: it launches the program by its path, in a chosen working directory. Tests need to start the viewer with extra arguments so they can exercise behaviour that depends on them.

Right now ViewerLaunch builds LaunchOptions whose argv holds only kViewerPath. It sets the working directory, defaulting to kViewerDir, and the environment. ViewerRun's constructor passes the server's client environment and the working directory straight through. No caller can put anything after the program path. I'll add a trailing vector of strings to both ViewerLaunch and the ViewerRun constructor and append its entries to argv after kViewerPath. A trailing parameter with an empty default leaves every existing call as it is, with the same argv. ViewerRun stays explicit, and the parameter goes after workingDirectory so its default still works.

The argument order must be kept as given. The comment should say that these arguments come after the program's path in argv. The test file is also losing its heightmap export helpers and gaining a ViewerKeys include, so some of those tests probably move elsewhere. A test should pin down that the arguments appear in argv in order after kViewerPath, and that an empty list gives argv with only the path.